The table-commands header mixes unrelated things: the command-line registration, the output data format and the row action. So the row writer must pull in the command parser just to learn the format. Split these apart so each piece depends only on what it uses.

Today commands.h includes command_line.h and declares RegisterTableCommands. It also defines TDataFormat and TRowAction next to TFailureMode and TRowOptions. row_writer.h includes commands.h only for TDataFormat, and through it gets the whole parser. I move TDataFormat into output_formats.h and TRowAction into row_input.h. Registration goes into registration.h. commands.h then includes the two small headers, keeps the failure mode and row options, and gains a note pointing to where the rest lives. The main file includes registration.h, and the example comment in command_line.h names it. I could keep one header and forward-declare the enums, but code that names their enumerators would still need the full definitions. Separate headers are clearer.

With the format free of the parser, dump and get can share one WriteRows in the row writer. Each read batch ends before a full buffer is flushed. A progress line appears when either the count so far or the total exceeds kLongRun. CheckOutput runs at the end. An empty table still ends its batch and flushes. The commands also get one failure wrapper, RunReportingFailure. Tests should pin down that dump output is unchanged, that the progress threshold holds, and that a write failure reports "cannot write the output".